The test that checks a timed-out invocation ends at its own timeout while the decider is still held leaves too little slack. The second invocation gets one second of budget, and the decider is released 200 ms into it. On a slow or loaded machine this can time out by accident and fail spuriously. The test should keep checking the same behaviour with a wider margin.

Today the test makes the invoker with fast_retries(0, 1.0). I take the 1.0 to be the per-invocation timeout in seconds, since the comment speaks of "the second invocation's own second". A decider call is held with hold_next. The first invoke must throw TimeoutError under a 20s outer guard. Then a coroutine, release_later, waits 200ms on a steady_timer and calls release_held, so the second invocation can finish. The margin between release and timeout is only 800 ms. Scheduling jitter, sanitizer builds or a busy CI host could eat that, and a flaky test hides real regressions.

I will raise the timeout to 2.0 and cut the release delay to 100ms, which gives about 1.9 s of headroom. The behaviour under test stays the same. The first call still times out because the decider stays held until the timer releases it, and the release_at_end guard still frees it if the test fails. I could leave the release delay alone, but 100 ms is enough to prove the second invocation really waits. I also need to update the comment so it names 100 ms and two seconds.